The question editor widgets each pull their icons and colours from editor-private helpers: EditorLook::Glyph values, plus EditorLook::accent() and EditorLook::danger(). Other parts of the app draw their icons and colours from their own places. The same "add", "delete" and "image" icon and the same primary and danger colours can drift apart between screens, and a palette change has to be made in more than one spot. I want the option list, matching pairs, matrix and geometric editors to take their icons and colours from the app-wide icon set and palette. Their layout and behaviour must stay as they are.

Right now the option list editor builds its "Add Option" text button, the per-option delete icon button and the "Add SVG/Image option" outlined button with EditorLook::Glyph values. It colours the ordering badge with EditorLook::accent() and the delete icon with EditorLook::danger(). Sibling editors do the same: matching pairs, matrix MCQ and matrix input, and geometric. The geometric canvas also paints with raw Qt::black and Qt::white. So the editor keeps its own copy of the app's visual vocabulary, and that copy can fall out of sync with the rest of the app.

I'll point every call site at the shared AppIcon enum and the AppColors constants. That means AppIcon::add, bin, image and arrowForward, with AppColors::primary standing in for the accent and AppColors::danger for the danger colour. The EditorLook helpers themselves, textButton, iconButton, outlinedButton and icon, keep their signatures but take the shared icon type. The geometric editor's fixedPoint and targetPoint become constants rather than functions.

I could leave accent() and danger() in place as thin wrappers forwarding to AppColors. That would make this call-site change smaller, but it would keep two names for one colour, and that duplication is what I'm trying to remove. So the wrappers go. I also need to check for any other users of EditorLook::Glyph or the old colour functions, and each touched file probably needs the shared icon and colour headers included.

Badge sizes, object names and the count >= 2 guard on delete buttons must stay exactly as they are. Tests that find widgets by names like addOption, removeOption and pickOptionPicture should keep passing unchanged. A useful extra check is that the ordering badge and the delete icon now render in AppColors::primary and AppColors::danger.